A calibration table that opens and reads fine but holds no usable rows, such as an empty file or one with only text, counts as present today. The run plan and the explanation then give no warning, yet no channel gets calibration values and no scan file is written. Such a table should be reported as holding no row of numbers.

Today CalibrationTableReadable opens the table, reads one byte and reports whether that read failed. An empty file passes, and so does a file whose lines hold no numbers. The lookup finds nothing in such a table, so every channel goes uncalibrated, but the "no-calibration-table" warning and the explanation text only fire when the file cannot be read. I want the check to count rows the way the lookup reads them: through TableReader's ReadRow up to Ctrl-Z, counting a line when sscanf finds a float in it. CountCalibrationRows will return -1 on an open or read failure and the row count otherwise. Counting, rather than returning a bool, leaves room to report how many rows there are.

PlanRun will store the count in a new tableRows field and derive tableReadable as tableRows >= 0. RunWarnings raises the same warning id when there are zero rows, with the text "holds no row of numbers" in place of "cannot be read". WriteExplanationText gets the same three-way message. Tests should cover an empty table, a table of text lines only, and a table with numbers after a Ctrl-Z. For each case they should check the warning ids from vm-fits and from vm-scan explain, and that no scan file is written.